The unit tests for the fixed-point division are longer and clumsier than the checks they make. The extreme-divisor test repeats one call shape a dozen times. The random test keeps a hand-rolled failure counter. The word-sized entry point skips the INT32_MIN / -1 pair, even though the passes rely on that case wrapping. Some of the bound arithmetic can never fire. I want the file to read as compact, self-describing checks against plain /, with the wrap case covered. A failure should name the operands and stop the run rather than flood it.

Today ExtremeDivisorsAndSigns writes out each dividend, divisor and expected quotient as its own EXPECT_EQ. It mixes in two 16.16 rows built with shl64 and low32 from a separate wrap header. The random test draws four million signed pairs. It counts failures by hand, capping the loop at five, and reports each one through ADD_FAILURE. For Divide32 it skips the one pair whose plain C++ quotient is undefined, INT32_MIN over -1. So that wrap is never checked, even though the passes feed low words straight into Divide32.

For the fixed cases I'll use a small table, a struct of n, d and q looped over with one EXPECT_EQ that prints n and d. The 16.16 rows then become plain constants. One point zero shifted left by 16 is 2^32, so the dividend is a kOne constant rather than a shl64 call, and the expected quotients stay 21845 and -21845. I'll fold the reasons for the rows (truncation toward zero, the 16.16 meaning) into one comment above the table. I keep EXPECT there, not ASSERT, because every row is independent and worth seeing.

In the random loop I'll switch to ASSERT_EQ. Over millions of iterations one wrong quotient is enough to diagnose, and stopping at the first one replaces the counter without losing information. The message carries the operands.

The Divide32 reference becomes low32 of the 64-bit quotient, int64_t{w} / d. That is well defined for every pair and wraps -2^31 / -1 back to itself, so the skip goes. The divisor negation becomes neg32 instead of the unsigned cast.

The near-multiple dividend also simplifies. n is non-negative at that point, and n / d * d truncates toward zero whatever d's sign. So the product lies between 0 and n, with no need to take d's magnitude first. Adding -1, 0 or +1 keeps it between -1 and n + 1. The only bound that can be crossed is the top, so the check for at least 2^48 stays and the lower-bound test goes, since it can never fire. The later sign flip keeps the magnitude within bounds.

Elsewhere, I'm dropping the explicit wrap header and the per-name using-declarations in favour of using namespace fixedpoint. I still need to confirm that low32, shl64 and neg32 reach this file through divide.h. If not, the include has to stay. The exhaustive proofs file gets the same namespace cleanup and a shorter header comment. Its check lambda changes too: it now takes the raw result, the expected sign and a word mask, so a wrong-signed quotient shows up as far too large. I'll shorten this file's header comment to match, dropping the note that the proofs file covers every divisor.

What the tests must pin down stays the same: the reciprocal end points for 0x80000000 and 0xFFFFFFFF, the zero shift for INT32_MIN, and truncation toward zero for mixed signs and for INT32_MIN at the bound. They must also pin agreement of Divide, Divide32 and Quotient16 with plain division, now including the wrapping pair. The seed and loop count stay as they are, so the draw sequence does not change.